The fixup pass scans text for pairs of code units in blocks of 32 pairs at a time, producing a 32-bit mask per group and appending the places of its set bits to an anchor list. Each block pays fixed overhead: the unrolled work across groups, the branch-free first appends, and the loop step. Most text has few or no pairs, so that overhead dominates. I want each block to cover 64 pairs so the overhead is spread over twice as many units. Results must stay exactly the same on both the SSE2 path and the portable path.

Today `PairBits` checks the 32 pairs that begin at `units`, and it reads a 33rd unit as the second half of the last pair. The SSE2 path builds four vectors of pair tests, one per group of eight units, using `pairs(0)` through `pairs(3)`. It packs them two at a time into 16-bit movemasks and joins those into a `std::uint32_t`. The portable path calls `PairBitsOfFew` with 33 units. `ApplyFixupsWithin` steps through each chunk of `kFixupChunk` units 32 at a time. It calls a block whole when `block + 33 <= to`, and otherwise clips the block to `min(33, to - block)`. The anchor lists have `kFixupChunk + 32` entries of slack. The numbers 32 and 33 are written out across these places.

The cost is per block, not per unit. For every block and every group, the code does one vector scan and one call to `AppendBitPlaces`, which makes two unconditional writes. On sparse text almost every mask is zero, so widening the block mostly removes fixed work. A width of 64 fits a native 64-bit register, `std::countr_zero` works on it directly, and 2048 divides by 64, so blocks still line up with chunks. I will name the width once as `kPairBlock` and derive the rest from it, rather than changing scattered literals from 32 to 64.

On SSE2 I can keep the eight-unit `pairs(eighth)` helper and just call it for eighths 0 through 7. The `bits` lambda becomes a per-quarter helper. It packs `pairs(2q)` and `pairs(2q+1)`, takes the movemask, and shifts the result into place by `16 * q`. The shift has to happen after widening to `std::uint64_t`, because quarter 3 shifts by 48 bits. I also narrow the movemask through `std::uint16_t` first. Its value fits in 16 bits anyway, and the explicit cast makes clear that no sign or high bits can reach the 64-bit mask. The last eighth reads up to unit 64, which is the one unit past the block, just as unit 32 was before.

`PairBitsOfFew` has to become 64-bit as well. Its loop shifts `1 << i` for `i` up to `count - 2`, and with 65 units that reaches 63, which is undefined behavior on a 32-bit type. `AppendBitPlaces` takes the wider mask. I still need to check the rest of its body, past the first two writes, so that any later loop or bit clearing also works on 64 bits. `base + countr_zero` stays within a chunk plus 63, so `std::uint16_t` places are still enough. The slack in `AnchorList` becomes `kFixupChunk + kPairBlock`, which keeps the same relationship to the block width that it had before. In the caller, `whole` becomes `block + kPairBlock + 1 <= to` and `few` becomes `min(kPairBlock + 1, to - block)`. The rule that a pair may end past the chunk but never past the region stays as it is.

The edge cases are at the new boundaries. A pair that starts at unit 63 of a block needs unit 64 and must set bit 63. A pair that straddles the old 31/32 seam must still be found now that it sits inside one block. Regions of length 64, 65 and 66 decide whether the whole path or the clipped path runs. A region shorter than 65 units must go through `PairBitsOfFew` and never over-read.

Tests should compare the SSE2 and portable paths on identical inputs. They should include a block made entirely of pairs, so all 64 bits are set and the list slack is exercised. They should place pairs at offsets 31, 32, 62 and 63, and at region ends just before and just after multiples of 64. They should also cover chunk boundaries at 2048, checking that the set of fixups applied is unchanged.